Filling paths into a canvas directly costs more per render than it should. For every new cell, the rasteriser records the cell's row as touched, even when the row is already marked. Every time the raster is cleared, it walks each row to zero the left-of-canvas cover and empty the span and value-cell lists, even when nothing was left in them. The blend weights for each coverage level are also rebuilt at every render. I want these repeated costs gone for ordinary direct rendering. Pixels, per-vertex values and the reported drawn rows must stay exactly the same in every mode, under both fill rules, with or without recording.

Today ClearShapeRaster loops over the cleared rows and does four things per row: it resets RowCells, zeroes LeftCover, and sets the row's Spans and UDDCells counts to zero. LinkCell calls Shape.Dirty.Add for each cell it links, so a row with many cells is added to Dirty many times. For the canvas's own shape this is wasted work. Its cells are emptied whenever Dirty is, so every row that holds cells is already inside Dirty. Adding a row only when it takes its first cell (no cell before it and none after) gives the same Dirty range. A recorded shape may hold cells outside its touched rows, so it must keep the plain rule.

I mark DefaultShape as Direct in the constructor. The shape then keeps a QuickRows bound, which is nonzero only when the shape is direct, unweighted and has CollapseSides on. Quick stores skip the weighting multiply as well as the repeated Dirty.Add. I would rather hold one number compared against Y than test three flags on the hot path. The cost is that the bound goes stale unless it is refreshed at every change to its inputs. PrepareScanLines resizes RowCells, so it must refresh. ClearShapeRaster resets Weighted, so it must refresh too. CollapseSides now changes through a setter, so any code that writes CollapseSides directly still needs a look. Anywhere Weighted becomes true also has to refresh.

For clearing, I add a LeftCovered flag that is false while every LeftCover entry is zero. The fill over LeftCover then runs only when some cover was left of column 0, and PrepareScanLines resets the flag after it reassigns LeftCover. Every place that writes a nonzero LeftCover probably has to set LeftCovered, and I still need to check those writers. SpanCount and UDDCellCount are sums over the rows, so when both are zero no row's lists need emptying, and the per-row list loop can be skipped. A render drawn straight from the sweep is the common case that leaves them at zero. The per-coverage SpanWeight table is cached against the colour's alpha, and a new gamma table invalidates it, so BuildGammaTable resets SpanWeightAlpha to 256.

The test should render with the quick path and with the plain rule on the same inputs and demand identical results. The inputs should be random polygons of three kinds: wholly inside the canvas, across its sides and corners, and far beyond them. Corners should be fractional and wound either way. Several paths should be drawn in sequence on one canvas so that its pools are reused. It should cover every mode and both fill rules, straight and recorded rendering, and per-vertex values or none, over a random background. It should compare pixels, values and drawn rows after each path.